Registering a window class is copied into several places: the log window, the overlay, the HTML holder, the view classes, the image window and the framework's own window classes. Each copy checks whether the class already exists and then registers it, but they differ on what happens when Windows refuses because the class exists. One shared, consistent way to register a class is wanted.

Right now FSCommandLog::CreateLogWindow fetches the module handle. It calls GetClassInfoExW to look for kLogClass and, when the class is missing, fills a WNDCLASSEXW with cbSize, hInstance, style, cursor and CWnd::StandardWindowProc, then registers it. A registration failure makes it return false. Other call sites repeat the same steps, but they treat ERROR_CLASS_ALREADY_EXISTS differently: EnsureClass and the image window count it as success, the view and holder classes count it as failure, and the overlay ignores the result entirely. I plan one framework function that fills in cbSize, and hInstance when it is null, checks for an existing class, and registers. An argument will say how a refused-as-existing result counts. That keeps each site's current behaviour, so I don't have to pick one policy for all of them. The log window stays strict and passes kFails.

Callers will then set only style, proc, cursor, background and name. The declaration goes in the wnd header so that other modules can call it. A test should register a class and confirm that the program's module knows it. It should then register the same name again with a different style and check that the call still returns true and the first style is kept.